Setting a damaged file aside does not reliably leave the folder clean. If the name aside is already a second name (a hard link) of the very file being set aside, the file does get the name aside, but a temporary name stays behind as an extra entry. When the link through /proc fails because the opened file has been removed since, the caller also cannot tell that case apart from other failures. Setting aside should leave exactly the original name and the name aside. It should report "not that file" when the name no longer holds the judged file.

SetAsideFile opens the file at `path` and links the open file to a temporary name through LinkOpenFile. It then renames that temporary name onto the name aside, closes and syncs the directory. LinkOpenFile tries `linkat` on the descriptor's /proc entry first. When that fails with ENOENT and /proc is present, it returns false with errno still ENOENT. That looks no different from a missing directory or any other ENOENT. Without /proc it falls back to a plain `link` of the old name and checks the new name's identity against the judged one.

The leftover entry comes from POSIX rename semantics. When the old and new names already refer to the same file, rename does nothing and succeeds, so both names remain. That happens exactly when the name aside is already a link to the judged file. I could compare identities before renaming and skip the rename, but that adds a stat and a window between check and act. Simpler is to unlink the temporary name right after the rename and ignore the result. In the normal case the rename has moved it and the unlink just fails. In the same-file case it removes the extra name, and the file keeps its other two names. The temporary name is one only this routine makes, so removing it should take nothing else.

For the removed-since-opened case I set errno to ESTALE when `linkat` reports ENOENT while /proc/self/fd exists. The comment will say that ESTALE means the file is no longer the judged one or has no name left. The caller can then probably map this to kNotThatFile rather than kFailed, though how SetAsideFile reads errno still needs a look. The ENOENT path without /proc stays as it is.

The test goes in the path-mapping tests, which need FileIdentity.h for `IdentifyFile`. It runs four starting states in a fresh directory each time: nothing aside, an older unrelated file aside, the name aside already a hard link to the file, and a different file renamed over the name after judging. In the first three it expects kSetAside, that both names identify as the judged file, and exactly two regular files. In the last it expects kNotThatFile, no name aside, and only one regular file, so no temporary or partial file is left behind.